The key-file check reports each host's result ("served exactly", "not found (404)", and so on) only in the desktop dialog, because that wording lives inside it. The new command-line tool needs to report the same results in the same words, and both front ends should stay in step.

Right now `CheckText` sits in the dialog's anonymous namespace and builds a `QString` from a `KeyFileCheck`. It maps each verdict to a phrase, passes the redirect location through `DisplayText`, and falls through from `Answered` to "answered %1" with the status. A command-line front end that does not link Qt cannot use it, and copying the switch would let the two wordings drift apart. So I'm moving the wording into the key-check code next to `CheckKeyFile` as a plain `std::string` function. It keeps the same phrases, builds the NoAnswer text from `Describe(check.failure)`, and keeps the switch without a default so a new verdict draws a compiler warning.

One thing changes in the move: the location is no longer made displayable inside the function. I leave it exactly as the host gave it and say so in the header, and each caller cleans up its own output. The dialog now runs `DisplayText` over the whole "host: text" line, and the CLI will probably use its `Printable`. Tests should pin down the text for every verdict, that the redirect location passes through unchanged, and the "answered N" fallback for `Answered`.